When the known-hosts file's folder is a symlink whose target is missing, for example because the folder sits on a volume that is not mounted, the server's key is treated as met for the first time. It should be refused as unreadable, with a message that names the folder and where its link leads, because the remembered keys probably exist at that target. When the folder's link does resolve, accepting a new key must write the file into the target folder and leave the link in place. The host-key test should cover both cases.

Today `QNSSHKnownHosts::read` handles a missing file in two ways. If the file itself is a dangling link, detected by `isLink()` through `lstat`, it fails with "it is a link to …, which is not there". Otherwise it falls through to "Not there (nor its folder): nothing remembered yet." Only the last path component is checked. If `~/.ssh` (or whichever folder holds the file) is a link to a volume that is not mounted, opening the file fails just as it does on a fresh machine. The code then decides no keys are remembered, and any key the server offers is treated as new. That is the same mistake the file-level check was added to prevent, one level up.

The fix is to check every link on the path, not only the file. I will add a private `linkToNothingOnPath()` that walks from the file's absolute path up toward "/", taking `QFileInfo(path).path()` each step. On each component it runs `lstat` to find links. At the first link it finds, it runs `stat` to see whether the link resolves. If it resolves, everything above it resolves too, so the walk stops and returns null: the file under it is simply not written yet. If it does not resolve, it returns a description. When the link is the file itself, it keeps the existing wording. When the link is a folder, the message reads "its folder %1 is a link to %2, which is not there". `read` then uses this in place of the bare `isLink()` test. I will keep `isLink()` because other code may still call it; that needs a look.

I considered calling `stat` on just the parent folder. That misses a dangling link two levels up, and it cannot say which component is at fault. Resolving the whole path with something like `canonicalFilePath` and comparing fails the same way: it gives no reason, and it cannot tell "nothing there" from "the link is broken".

Edge cases. The walk must end at both "/" and the empty string, or a relative oddity could loop forever. `symLinkTarget()` gives the target as an absolute path, which suits the message. The broken-folder case must also create nothing. If `append` or anything else ran a `mkpath` through the dangling link, it would build the missing volume's path on the local disk. Refusing in `read` should stop the flow before any write, and the test should confirm that.

The test table gets two new kinds. FolderLinkToNothing points the folder at "unmounted volume/ssh" under the temp directory and expects Outcome::Unreadable. FolderLinkToGoodFolder points it at `store` and expects Outcome::Passes. Setup has to change to match. The folder is made with `mkpath` as before, then removed with `rmdir` and replaced by `QFile::link`. Cleanup at the top of each row must remove the folder with `QFile::remove` when it is a link. Otherwise `removeRecursively` could act on the folder the link leads to, and a later row would find a link where it expects a real folder.

For both rows the test should check that the folder is still a link afterwards, so the code did not replace it with a real folder. It should check that the file inside the target holds exactly `ownLine` after a pass and nothing after a refusal. For the dangling case it should also check that the link's target still does not exist, so nothing was created through it.